The app has no menu entry or keyboard shortcut for opening preferences, so users on Linux and other platforms can't reach the settings from the menus. Add a Preferences… item to the Edit menu with Ctrl+, as its shortcut, and have it open the existing preferences window.

WindowActions builds every menu action in its constructor, using helpers like standard() and make(), and buildMenuBar then lays them out. Edit ends with Find, and nothing opens preferences. I could use QKeySequence::Preferences the way find uses QKeySequence::Find, but that standard key is empty on most Linux desktops, so the item would have no shortcut there. Instead I set Ctrl+, directly, which matches what users expect from other apps. I also give the action QAction::PreferencesRole. On macOS Qt then probably moves it into the application menu, and Ctrl maps to Command, so it shows up in the usual place there too.

I also need to add a preferences pointer to the WindowActions header, and to connect the action's triggered signal in WindowController::initMenus to showPreferences. I still need to check that showPreferences exists and does what its name says. A test should check three things: the Edit menu has a separator and then Preferences… after Find, the shortcut is Ctrl+, and triggering the action calls showPreferences.